When the server opens a Marlo database for the plan code that uses it, the library's residual interpolation ends up switched off, and there is no way to have it on. Transformations therefore miss the interpolated residual correction that a rover applying the same data would expect. Operators want to turn interpolation back on, with its parameters, from the configuration INI file. Configurations that say nothing should keep working unchanged.

Today ConfigurationReader::Read calls OpenDatabases with no arguments. For kPlanSapenDB, OpenDatabases calls cfg_.Marlo().InitDB(cfg_.PlanDB) and reports an error if the result is not MARLO_OK. Opening the database switches interpolation off, and nothing switches it on again. The library has an entry, SetInterpolationType(onOff, weightFunction, neighbourMode, searchRadiusKm, shapeDistance), and CMarloDll now wraps it. The wrapper looks up the entry only when it is called and returns false if the entry is missing, so a library built without it still loads. The call has to come after InitDB succeeds, because InitDB is what resets the state. That means OpenDatabases needs the ini, and Read passes it in.

I am leaving the INI parsing to a helper in MarloInterpolationSettings. It takes the ini and the Marlo object, reads an optional [MarloInterpolation] section, and returns a problem string: empty when things are fine or the section is absent, otherwise a message that I report with prefix_. I call it only in the else branch of the InitDB check, so a failed open is never followed by a second error about interpolation. Tests should check four cases. A configuration without the section behaves as before. A valid section reaches the library. A library that lacks the entry gives a reported problem, not a crash. Bad values are reported. The Germany demo home and the client's --apply option probably exercise this end to end.